Printed output today is whatever Qt's printer paints, so a printed statement can differ from the PDF the program writes when it exports, and printing from the preview's dialog follows a separate path. Printing should send the program's own PDF, on A4, as one job named after the title. That holds for a single run, for a batch, and for the preview's dialog, where printing to a file should write the same PDF that export writes. Whatever paper the dialog picks, the document keeps its own. An unreachable print server, a document that cannot be built, or a job that is refused should fail with an Exception before AfterPrint.

Today print() does one build and prints it as a job named after the title. printReport() paints the pages onto a QPrinter that setUpPrinter() has readied: paper in portrait, painted from the sheet's corner, one copy on one side. The printing-progress window is up while this happens. So the bytes that reach the queue are Qt's rendering, not the PDF that the program's own writer makes. I want one document for every output. print() will build the PDF with our writer and hand it to the printer as one A4 job. It will take an options argument, a JobOptions from PrintDestination.h, so that copies, collating and sides can travel with the job.

The dialog's QPrinter then only carries the choice. setUpPrinter() still sets paper, portrait, one copy, one side and the title, but nothing is painted on the printer any more. The new printAsChosen(report, choice) reads the chosen printer and its copies, collating and sides, or writes the file the way exportToPdf() does. It ignores the dialog's paper. Before AfterPrint, it raises an Exception when the server does not answer. The print-server connection code gets a shared unreachableMessage() so both failure paths use the same message. Tests should check that jobs from a single run, from the preview and from a batch reach the queues. They should check the Producer of the PDF that arrives, and that under memory limits a job exists exactly when the run succeeds.